When a search is typed, the notes editor in each card shows its finds in yellow. Today every keystroke repaints more of the notes than it needs to, including lines between finds that did not change. This makes typing a search slow on boards with long notes. The finds should still show in yellow under the text, and a keystroke should repaint only the lines of the finds that appeared or went away. When a search's highlights are dropped, no yellow should be left on the card.

Right now NotesTextView::setSearchHighlights stores the ranges and calls applyExtraSelections. That adds one ExtraSelection per find with a yellow background, on top of the cached tag selections. The editor paints extra selections as selections, so the line of every range is drawn again, and that work grows with the number of finds. Replacing the extra-selection list on each keystroke also tells the editor nothing about which finds actually changed, so it cannot limit what it repaints.

I'd rather have our own NotesDocumentLayout draw the finds. drawBlock already draws each block, and it fills the block background before it lays down the text. After that background fill it can fill the marked ranges with one brush and then draw the text once over them. The layout will hold the ranges, which must be ascending and must not overlap, and the fill brush. For each block I use lower_bound to find the first range that ends after the block starts, and I return early if none touches the block. Then I walk the block's lines, skipping those outside the clip and stopping once a line's top is below the clip. For each range I clamp it to the line and fill between the cursorToX positions of its ends. Taking min and abs of the two x values keeps right-to-left text correct. A range that crosses a line wrap or a block boundary gets filled piece by piece, one piece per line.

For repainting, the layout also needs to give back the rectangles of the laid-out lines that hold any character of a given set of ranges. These rectangles span the full width, and lines that touch or lie within one pixel of each other are merged. Blocks outside m_begin and m_end, which are not laid out, are skipped. The view works out which ranges differ between the old and new lists, scales the rectangles by m_scale and updates only that region. If the list has not changed, it does nothing. Tag selections still go through applyExtraSelections, which must run first if they are stale. dropHighlights has to clear the layout's ranges and repaint the whole viewport, but only when there were highlights to clear.

Tests should check that the finds show up as yellow pixels when the viewport is grabbed, and that none remain after a search with no matches. A second test should narrow the search from "ap" to "app" on notes where the two finds are far apart. Its paint events should cover the line of the find that went away, and should not cover the untouched lines in between.